When another copy of the program saves the settings file by renaming a new file over it, a load running at the same moment can get a cut-off document or a wrong result. A load should always see one whole file, old or new, and never a mix or a truncation. A file that exists but cannot be read through should also report a distinct failure, not look like a missing file with empty settings.

Today `CIniFile::Load` hands the name to `fio_malloc`. On any failure it clears the sections and returns 0, the same result as for a missing file. `fio_malloc` probably takes a size from the name and then reads that many bytes. If another process renames a file of a different length over the name in between, the load can get a truncated document, or it can fail outright and silently count as "no file". The fix is to open once with `fio_open` and `fread` to the end of that stream, so the open handle fixes which file is read. Then only open errors that really mean no file (ENOENT, ENOTDIR, EISDIR, ENXIO) give 0, and any other open or read error gives a new negative result with errno kept. To return that reliably, `fio_open` must set errno itself: EINVAL for bad arguments, EISDIR or ENXIO for non-regular files, and it must keep errno across `close`. I cap what is read at 64 MiB with EFBIG, since no settings file is that large. While reading the raw text myself, I also skip a leading UTF-8 byte order mark through a small string helper. The header comment on `Load` needs updating to match.

The test runs a saver thread that keeps renaming a small file and a large one over the name, while 20000 loads run. Each load must return 0 and show either Padding=1, or Padding=2 together with the last section. A cut large file would show Padding=2 without that section.